A finished training's report can be thrown away by one tap on 不保存 or ✕. It should ask first, and the tests that drive the report need to keep working once it does. Many tests use the dialog-answering helper to press 不保存 on a report. With the new question in the way, those tests would stall or leave a modal behind. Such a test needs a simple way to have the discard question confirmed, without that question showing up in the list of dialogs the test checks. The helper also must not be torn down while that question is still pending.

DialogCloser polls every 20 ms. For each visible dialog whose class has a rule, it notes the texts of the named labels into m_seen, emits seenDialog, fills line edits and presses the button. A report's 不保存 now raises a QuestionDialog, so a test that only answers the report leaves the question hanging. A test could add a plain answer rule for QuestionDialog. But then every question would land in m_seen and in count(), and existing checks on which dialogs were seen would change. So I am giving Rule an unnoted flag and adding confirmDiscards(). It installs a QuestionDialog rule that presses confirm_Btn and skips the noting step entirely. Fills and the press itself still happen as for any rule.

The question only appears after the report's button has been pressed. A test often ends right after that press, and the DialogCloser is destroyed before the question ever shows. The question then outlives the helper with nobody left to answer it. So the destructor waits with QTest::qWaitFor for at most DrainMs (5000 ms). It waits until m_pressed is empty, pruning null QPointers from it on each check, so dialogs already gone no longer count. It only does this when the unnoted QuestionDialog rule is installed, so ordinary uses tear down as before. I still need to check that m_pressed actually tracks the report until it closes. If it does not, the wait ends before the question appears.

Tests should pin down the discard question itself. On a new report, both 不保存 and ✕ ask. 返回报告 (cancel_Btn) keeps the report open and confirm_Btn closes it. A stored report closes on ✕ without asking. The remote-driven and tapper tests also need to answer the question.